When a document is saved as a web page, the picture folder and file names that the web-page export has already chosen are lost. The HTML writer falls back to the stored options instead. Saving a copy as a web page should use the export's own choices, so pictures land where the export intends.

Right now SaveToNamedFile takes only a file name and an asWebPage flag. A web-page save therefore reaches the HTML writer with nothing but the stored options. Any picture folder or naming the web-page export decided on has no way through. TDocSavingOptions is what TDoc::SaveToFile works from, so it is the natural carrier. I'll give it a pointer to a forward-declared THtmlPageInputs, defaulting to nullptr. That keeps the options header free of the HTML types. On SaveToNamedFile I'll add a trailing optional const THtmlPageInputs* defaulting to nullptr. Existing callers then compile unchanged and keep today's behaviour.

The pointer is non-owning, so the caller's inputs must outlive the save call. When asWebPage is false, the page argument probably should be ignored. The HTML writer still needs to honour HtmlPage when it is set. The web-page export has to pass its inputs in. A test should check two things: with page given, pictures go into its folder under its names; with nullptr, the stored options still decide.